The progress dialogs (ping, device scan, read-all) each keep their operation as their own member and hand it to the shared progress base through a virtual override. That lifetime is fragile: the operation dies before the base has finished with it, and the base cannot reach it during its own construction or destruction. The operation's lifetime should be tied to the base dialog instead.

Today CDlgPingNet and CDlgScanProgress each hold a CPingNetOp or CScanNetOp by value and override Operation() to return it. CDlgReadAll does the same with CReadAllOp. Derived members are destroyed before the base destructor runs. So if the base, probably through its frame, still stops or joins workers that touch the operation while tearing down, it reaches a dead object. A virtual Operation() also cannot dispatch to the derived class from the base constructor or destructor. Fixing each dialog's destruction order separately would leave the trap in place for every new dialog. Instead I pass the operation to the base constructor as a std::unique_ptr, and the base owns it. Op() and GetOperation() become static_casts of the base accessor; the type is known because each constructor builds it.

CDlgReadAll needs one more step. Its workers report back to the window, through the observer and the stored handler that queues DeviceStored. So they must be stopped before m_networks and m_table go. I add a destructor that calls Frame().Stop() first. A test should destroy each dialog while its operation is still running and check that nothing is used after teardown.